When a program's OnGetEditorProp handler closes the in-place editor while it is opening (for example by calling HideInplaceEdit and SetEditorMode(false)), the grid can write a stale value into the cell. The special editor (spin, combo, picker, button and similar kinds) may still hold the value of another cell that was opened earlier and left with Escape, and that value ends up stored in the current cell. Closing the editor from this handler should leave no editor open and leave every cell with exactly the text it had.

Today ShowEditControl prepares each special editor, calls GetEditorProp(rc, ARow, nullptr), and returns only if the grid itself was destroyed (the alive guard). The dropdown link's EditorProp makes the same bare call. Nothing there considers that the handler might have closed the editor. At that point the control has only partly been loaded. In several branches, such as the spin and combo ones, ReadEditControlText and the setting of the new value come after the property call. So the control can still hold whatever the previous cell left in it.

The likely cause is the close path that the handler triggers. HideInplaceEdit or SetEditorMode(false) probably treats the editor as a normal edit ending and stores its content back into the cell. Because the content belongs to another cell, the current cell gets overwritten. The grid already has FEditControlCancelled, which presumably tells the close path to drop the editor's content rather than store it. I still need to confirm how the hide path reads it.

My plan is to wrap the call in a small member, OpeningEditorProp(RealCol, ARow). It sets FEditControlCancelled to true before calling GetEditorProp. Afterwards, only if the grid is alive, FEditMode is still set and FSpecialEditor still exists, it sets the flag back to false. An early close during the handler is then seen as a cancel, and a normal open carries on as before.

I prefer this to adding an "is it still open" check after every call site. Such a check comes too late, because the store happens inside the handler's own close call, before control returns to ShowEditControl. I also prefer it to loading the cell's text into the control before GetEditorProp. That would reorder a lot of per-kind setup that the handler may rely on, such as the mask, kind and bounds, and it still would not cover the button or picker kinds the same way. The guard inside the helper matters too. If the handler destroys the grid, nothing must be touched afterwards, so I test alive before FEditMode.

Every special-editor branch in ShowEditControl needs the new call: spin, combo, the button edit with its mask variant, the unit edit, both picker paths, the date-time picker and the button. The existing "if (!alive) return;" lines after each call stay as they are. The dropdown link lives in another file and reaches the grid through TGridDropDownAccess, so I add a forwarding accessor there and route EditorProp through it. Otherwise dropdown editors would keep the old behaviour. Text kinds are not part of this, because they do not keep another cell's value in a separate control in the same way.

The test walks every non-text change kind. It opens the first row's editor with F2 and leaves with Escape, so the control holds that row's value. It then sets row 2 to its own text, which differs from the first row's, and moves Down, checking that row 2 was reached. Next it installs an OnGetEditorProp that, once, hides the editor and leaves editor mode, and presses F2. It expects no editor left open once the handler has closed it, row 2 keeping its own text and row 1 unchanged. The handler is removed after each case. The test also asserts that more than 30 kinds were covered, so a change in the kind list cannot quietly make it pass.